Pixel sources that feed the JPEG re-encoder report failure as a bare true or false, with the reason kept on the side as a narrow string behind an accessor that callers must remember to read. That leaves no way to tell a malformed source from one that is cut short, and the message cannot be carried straight into the project's wider error reporting. Sources should report each start, row or finish outcome as a single result that carries both a Windows error code and a readable reason. Callers, including the re-encode path and the fuzz harness, should keep working on top of that.

Today PixelSource::Start, GetRow and Finish return bool. A failing implementation calls the protected Fail helper, which stores a std::string and returns false, and anyone who wants the reason has to call error() afterwards. The interface is moving to velk::Status, which carries an error code and a UTF-16 text. The BMP source will return ERROR_INVALID_DATA for a refused header and ERROR_HANDLE_EOF for a file cut short. The JPEG source will wrap libjpeg's message through Utf8ToUtf16. Once the interface changes, every bool test on these calls in this file stops compiling, so the encoder has to follow.

In this file the calls sit in EncodeRows, EncodeFromCoefficients, and two spots in Reencode: Start, and Finish after EncodeRows. I'm keeping the change narrow by testing .ok() wherever a bool used to be tested. Reencode keeps returning kReencodeCodecFailed, and the helpers keep returning false, so control flow stays exactly as it is. I could thread the Status up through EncodeRows and Reencode and surface its text, but Reencode returns an int code and the coefficient path's contract isn't mine to reshape here. For now the status detail is dropped at this boundary, as it effectively was before. Carrying the message out to the caller is probably a later step.

Edge cases stay as they were. A GetRow failure mid-image still aborts before velk_jpeg_write_scanlines. A Finish failure on the coefficient path still aborts before quantisation. The fuzz harness needs the same .ok() treatment, and I should check other callers of error() too, since that accessor goes away. A test should check that a truncated BMP gets ERROR_HANDLE_EOF from Start and a bad signature gets ERROR_INVALID_DATA. It should also check that Reencode still maps either failure to kReencodeCodecFailed.